Two test files each build a nested-entity "billion laughs" XML document by hand, with the same loop copied into both. The copies differ only in root element, seed text and depth. The construction should live in one shared place, so both tests stay consistent and any new test can reuse it.

In the Files test, HostileFilesLoadOrAreRefused builds its bomb inline. It opens a DOCTYPE for "map", seeds e0 with "Logic", and adds levels 1 through 9, each holding ten references to the level below. Then it appends a map element whose mode attribute is &e9;. The UntrustedXml tests have a local entityBomb() that runs the same loop with root "m", seed "lol" and ten levels. Duplicated generators like this tend to drift apart. I'll move the DOCTYPE construction into a shared header, EntityBomb.h, as entityBombDeclaration(root, seed, levels). It returns the declaration up to and including "]>", and each caller appends its own root element, since the two tests use the entities in different places.

The helper has to produce exactly what both loops produce now. That means e0 holds the seed, and levels run from 1 to the given count inclusive, so the top entity is e9 in one test and e10 in the other and the callers' references still resolve. The comments should drop the per-level wording and keep only the expansion size. Both existing tests should pass unchanged, since the documents they parse are the same as before.